A table whose .DBF or memo file the user made read-only (no write bit in its mode) still gets written whenever the process can open it for writing anyway, which root always can. Protection the user set on purpose is ignored. Such a table should open read-only, and its reason should name the protected file. If a file is protected while the table is open, the next flush should refuse with ReadOnlyTable before writing anything. Changes refused that way must not reach disk at close either. Protected .DBF and memo files should give one consistent message.

Today the only test of protection is whether `open` succeeds. `decideWritable` refuses when `fdWritable_` is false, that is, when the .DBF could only be opened read-only. The memo branch reopens the memo read-only when a writable open fails, then sets its own "Die Memodatei %1 ist schreibgeschützt." reason. Both tests are about access, not intent. Root opens a 0444 file read-write without complaint, so under root a protected table looks fully writable and gets changed. Nothing is checked again later either: once a table is open writable, a chmod by the user goes unnoticed and the next flush writes.

The scratch-file helpers already have `fileWritable`. It requires a write bit in `st_mode` and `access(W_OK)`, and it treats a missing file as protecting nothing. That is the right question to ask here too. I'll move it next to `FileLock` so the storage can use it without reaching into the scratch-file code. I also need the memo object to expose its `path()`. A `protectedFile()` helper returns the first of the .DBF and the memo path that `fileWritable` rejects. A `protectedReason()` helper builds "Die Tabelle %1 kann nur gelesen werden. Die Datei %2 ist schreibgeschützt.", using the native table path and the file's bare name. The memo fallback in the constructor should use the same text, so every protected file reads the same way.

At open, `decideWritable` should ask `protectedFile()` first, before the `fdWritable_` check. `refuse` keeps only the first reason, so the message names the actual file instead of the generic "ist schreibgeschützt" one. I could have checked only at open, but that misses the chmod-while-open case. I could have checked in every `insert`/`update`, but a flush is where bytes reach disk.

So the other check belongs in `WriteGuard`, which every writing flush already goes through. The check sits after taking the lock and before `recoverJournal` and `catchUp`, so nothing is touched before it throws. It goes inside the existing try so the lock is handled the way other failures there are. One case must not be refused. A flush with nothing pending still takes a guard in shared mode just to catch up with other writers, and it writes nothing of ours. Refusing there would make a protected table unable to even refresh. That guard therefore gets a `writes = false` argument that skips the check. A table opened exclusively takes no lock, but a writing guard still checks. That fits, since the user can protect a file whatever mode we opened in.

I still need to confirm that the close path flushes through the same `WriteGuard`, so pending changes refused at flush are not written at close. The test asserts exactly that. The published-fixture read test also changes meaning. The fixture files are probably protected, so they would now report read-only for every dialect. That test should open a copy in a temporary directory, so `readOnlyReason` still reflects whether the dialect is writable.

The new test covers four cases: the .DBF and the .DBT, each protected before open and protected after changes are made but before flush. Before open, `readOnlyReason` must name the file. While open, the reason must start empty and the flush must throw. In both cases the code must be ReadOnlyTable with the exact message, and after the table is released every file in the directory must be byte-for-byte unchanged. Since the protection is set through chmod 0444, the test holds under root as well.